Today vqtool only reads Turbo CD .twl point lists, and it writes only .txt (Turbo CD import text) or .csv. Many users keep their points, routes and tracks as GPX, and some would like to reopen a .csv that VQ itself saved. I want every command that reads a FILE to accept .twl, .gpx and VQ's own .csv, and I want convert and download-track to also write GPX 1.1. The help text has to say which file types are accepted, so that people stop assuming only .twl works.

The help comes from the kCommands table and from Help(). Each command has an argument string and a description, and Help() starts with a usage line and then lists the commands. Right now show and upload-route say "FILE.twl", convert says "FILE.twl OUT" and lists only .txt and .csv outputs, and download-track says OUT is .txt or .csv. Once the other files add point-file loading for .gpx and .csv, and a GPX writer behind Save_As, this text will be out of date. The command code already changes with it. Upload-route's usage message now says "give one FILE (.twl, .gpx or .csv)", and download-track checks its output name through ToolUtil::Check_Out_Name, so the help has to say the same thing.

I could write the accepted input types into each command's description. Instead I'll change the argument name to plain "FILE" and explain FILE once at the top of Help(): a point list, .twl (Turbo CD), .gpx or VQ's own .csv, in any letter case. That way there is one sentence to update if another format is added later. The output types differ per command, so those stay in each description. Convert gains ".gpx a GPX 1.1 file". Download-track says that a .gpx output gets one track that holds the receiver's segments, because that layout is the one thing a user can't guess.

A test should check that the help output contains the FILE sentence and the .gpx output wording. It should also check that no command still prints "FILE.twl". That check matters because the options loop in Help() still looks rows up by command name, and the names stay while the argument strings and some descriptions change.